The firmware upload ("Update") is slower than the link and the loader allow. Every line waits until the window thread has seen the loader's answer to the previous line, so each round trip depends on the window's queue and painting. The wait for the loader's '#' prompt also sleeps in fixed steps between checks. I want each plain acknowledgement answered with the next line as soon as it is read, so the upload runs at the pace of the link. The window should only show progress, and any answer that is not a plain acknowledgement should still reach the handler to judge.

Today the port's reader thread stores each read in the ring under mu and, when a delivery is due, posts it to the window thread. There the upload handler reads the loader's answer and writes the next line. Every line therefore costs a trip through the window thread's queue. Whenever the window is busy painting, the loader sits idle. Before the lines start, WaitFor polls for the '#' prompt with processEvents and a QThread::msleep(1), so the prompt is noticed up to a poll step late. The cost is spent on hops between threads, not on the wire.

The fix is to let the reader answer acknowledgements itself. The caller hands the port a list of lines, an end index and a classifier. For the upload the classifier is probably a plain function built on ReadLoaderAnswer that checks for kTaken, and it runs on the reader thread. When a read is an acknowledgement, the reader writes lines[pacedNext] right there, consumes the read and raises no event. A faster timer or a separate sender thread would still put a hop between reading the answer and writing the line. The classifier is a function pointer because it must be stateless and cheap to call on the reader thread. Sending needs writeMu while mu is already held. I make mu-then-writeMu the only order in which both are held. I still need to check that no write path ever takes mu while holding writeMu.

Every read that is not sent on, the reader stores and delivers as before, and pacing pauses. That covers a non-acknowledgement, an acknowledgement when no line before end is left, and an acknowledgement when the driver lacks room. Pacing stays paused until the handler calls SendNextPacedLine, which clears the pause. This keeps refusals, errors and stray bytes with the handler, and the reader cannot race ahead after a refusal. Each line goes out once and in order, whichever thread sends it, because both send paths go through one helper under mu that advances pacedNext only on success. A line that does not fit in the room left under OutSize (OutSize minus OutQueued) is not written. On the handler's path that raises kErrOutputTooSmall, and a failed write raises kErrPutBlock, as PutString would. An empty line counts as sent without a write.

Edge cases. The end index is clamped to the list's size. A zero-length read skips the check. Resetting the port state on close clears pacing, the list and the counters, and StopPacedLines ends pacing explicitly. A read that holds an acknowledgement together with other bytes is consumed only if the classifier accepts the whole read, so judging that is the classifier's job. PacedLinesSent lets the window read progress without being involved in the send.

For the prompt wait I add WaitForBytes. It blocks on the existing cv until bytes wait, the port stops, or the time is up, and it returns true only when bytes wait. The reader notifies the cv alongside its existing event handling, so the wait wakes right after bytes are stored. WaitFor then checks on arrival, at least every 10 ms (kPromptPollMs), and still paints in between.

The form changes with this. Button39Click copies Memo1's lines before the prompt wait and builds the list as the data lines plus "qs", so line 0 can follow the prompt at once. A timer replaces the per-line show logic: ProgressBar1 is refreshed about every 33 ms and Edit12 on every third tick. The header's comments describe the new members. The end-to-end test should pin down that all 2000 lines reach the loader, that only a handful of deliveries (at most 5) reach the window, that Edit12 changes no more often than the 33 ms pace allows, and that Memo2 is never repainted. The existing test that stray bytes release no line should still pass.